The Mult document's bad-name message omits the rule that a job, group or mark may not end in a dot or a blank, while the part document's message includes it. Users should see one complete, identical statement of the naming rule wherever a name is rejected.

The Mult document carries its own copy of the naming rule in kBadNames. That copy stops after "or \"..\"" and never mentions the ending-dot-or-blank restriction. CPartDoc::kInvalidName carries a second, fuller copy. The rule checked by the jobs code, IsName, is described in its comment as also excluding names that end in a dot or a blank. So the Mult message can reject a name like "A." without telling the user why. The cause is duplicated literals that have drifted apart.

Rather than patch the Mult string by hand and leave two copies to drift again, I'll put a single kNameRule constant next to IsName in the jobs header. Both kBadNames and kInvalidName will alias it, which means including model/JobPaths.h in each document header. The 10-character limit still sits in the message text as well as in kNameLength, so the two must be kept in step by hand. A test should assert that the Mult and part messages are the same text and that both mention the trailing dot and blank.